The profile file class has a public interface larger than what the project uses. It offers a way to move the save target after loading, a key-existence check, and a list of section names, and none of these appear to be called. Its header also includes more than it needs and carries a few wordy comments. Each unused member is one more thing to keep correct and test. I want the interface cut down to what callers use, with the same behaviour for loading, reading, writing and saving, and the existing tests still passing.

ProfileFile exposes setPath, hasKey and sectionNames next to the members the generator and tests rely on. load already records the path that save writes, so setPath only offers a second way to change it. hasKey duplicates what a read with a default value already tells a caller. sectionNames has to define its own rules about folded names and first spellings, and I don't see a caller for it. The private Line struct has an explicit constructor that only copies its three fields, which is what aggregate initialisation does anyway. toBytes has an out-of-line definition even though it is only the encoding of toText.

I plan to delete the three unused members and the Line constructor, and to define toBytes inline as encodeText(toText()). That needs the text codec header in this header, and QList and QString can come out because QStringList and QHash bring them in. I prefer removing these members over keeping them with more tests: they have no callers besides one test, and each one is a promise about case folding and duplicate sections that nothing checks. The load and parseInteger comments get shorter but keep their meaning: NotFound and Failed, including a file over kMaxFileSize, leave the profile empty and set errorString.

Other code has to follow. Every place that builds a Line with parentheses must switch to brace initialisation in field order (text, value, isKey), so I need to look through the source file for these. I also need a project-wide search for setPath, hasKey and sectionNames before deleting them. The one test I know of that uses hasKey checks that key "5" is missing from Properties after a save. It can read that key with a sentinel default of "absent" instead. In the same source file I can remove the now-unused trimmedValue helper and fold load's error handling into a single branch. The messages must stay exactly as they are: "File not found: ", and "Unable to read " followed by the path and either "the file is too large" or the device's error string.

For tests, the existing save test should keep passing with the sentinel read. The load tests should still show that an oversized or unreadable file leaves the profile empty with the same error text. Nothing new needs testing, since the behaviour should not change.